The undo journal copies every rewritten file's old bytes into itself, even when the file lives on the same device and could be kept as it is. For large replacing runs this doubles the writes and the disk space. Wherever it can, the journal should keep the original inode itself, linked into the run's folder, instead of a copy.

The change to this file is small. StampFrom turns a struct stat into a FileStamp (device, inode, size, and modification and status-change times in nanoseconds), and today it sits in the file's anonymous namespace, so only this file can use it. The journal's new inode-keeping path needs it. After it hard-links the file into the run folder, it has to compare the lstat result with the stamp taken when the file was read. So I move StampFrom out of the anonymous namespace into the kwerda namespace, unchanged. The header then gets a declaration, with a forward declaration of struct stat so the header needs no system include.

Making it public is simpler than having the journal repeat the field conversion. Two copies could drift apart, for example in how nanoseconds are computed, and that would break the equality checks. Behaviour in this file stays the same. A test should check that a file's StampOf agrees with StampFrom applied to its stat, so that the two comparisons use one definition.